The client keeps its own private "wait that never finishes" helper for sources it is not watching. Other code that races waits needs the same thing. Being cancelled should not surface as an error. It should sit with the shared runtime helpers and end quietly when cancelled.

Today the client file defines a local `never()`. It arms a `steady_timer` at `time_point::max()` and awaits it with plain `use_awaitable`. `Client::wait_any` uses it for each idle branch of its `||` race: frames when not reading, output when nothing is unwritten, resizes when there is no stream, and the answer timer when there is no deadline. When another branch wins, these waits are cancelled. The timer then completes with an aborted error, and plain `use_awaitable` turns that into a thrown exception. That is probably absorbed by the operator, but it means one throw per idle branch on every pass.

I am moving the helper into `zurno::rt` next to `SignalStream`, so any racing code can share it. Its wait goes through `redirect_error` into a local `std::error_code`, so cancellation returns normally. The result is ignored on purpose, because the only job of this wait is to end when cancelled. `runtime.hpp` needs a declaration. The four call sites in `wait_any` switch to the `rt::` name, and the local copy goes away. A test should race the helper against a short sleep and check the sleep wins. It should also cancel the helper alone and check that it returns without throwing.